Several test files carry their own low-level helpers. One download test spawns a driver process by hand and kills it once it stops at a given step. Three tests each define a local guard that switches QLocale's default to German and restores it afterwards. The copies drift and clutter the tests. These helpers should live once in the shared test support code, so each test only states its intent: "run the driver until it stops, then kill it", or "use the German locale for this test".

Today RunAndKillAt builds an argv vector from QByteArrays and calls posix_spawn on DOWNLOAD_DRIVER with environ. It then waits with WUNTRACED and asserts WIFSTOPPED, with a message saying the driver ended before its step. Next it sends SIGKILL and asserts that the child ends by a signal. That drags csignal, spawn.h, sys/wait.h and an extern environ into a Qt test. I want to move this into a support header with two calls. SpawnChild takes the argument list and returns a pid. KillWhenStopped returns a bool that the test checks with ASSERT_TRUE. On failure SpawnChild should return a non-positive pid, which ASSERT_GT(pid, 0) catches. KillWhenStopped must keep the checks the test makes now: the child stopped rather than exited, the kill succeeded, and the child was reaped as signaled. Otherwise the test gets weaker. Passing a bool back loses the status in the failure message, so the helper should probably log the status itself.

The same goes for the locale guard copied into the settings, start-survey and window tests. A ScopedLocale type should save QLocale's current default, set the one it is given, and restore the saved one in its destructor, just as the local struct does. One test includes it through the "tests/support/" path and the others through "support/", so I need to check that both include paths resolve. The existing tests serve as the check: they should still pass unchanged in behaviour.